A mapping table file can give TIME_SERIES_INDEX or RATINGCURVES twice, and only the first copy is used while the second is silently passed over. The check should reject such a file with an error that names both line numbers and tells the user to give the table once.

In check_mapping_tables the tables that have a presence flag are already checked for being given twice, because lookup takes the first match. TIME_SERIES_INDEX and RATINGCURVES have no flag, so nothing looks at them, although they are also found first-found. My plan is to open the file once for each of these two codes. For RATINGCURVES I find the table with find_ratingcurves_table, and for the time series index I use search_mapping_table. When the table is found, I pass it to the existing table_given_once check and return on failure, the same way the flagged tables stop the run. Going through the same search routines that the readers use means the check sees the same first copy that the readers would take.

For the tests, I add cases to the broken-file table. The TIME_SERIES_INDEX case checks the full message text, including lines 3 and 7 and the "give it once (the second would be passed over)" wording. The RATINGCURVES case has a blank line between the two copies, and it pins down that the reported line numbers are 3 and 8.